The main window has no way to open the program's options and no statistics display, although the older interface had both. Users should find an Options entry in the File menu and a Statistics side panel. The named controls the older interface exposed, such as the options button, statistics group, refresh button and phone drive label, should be reachable again under those names.

Right now the main window header only forward-declares and holds controllers for phone, playlists, track list, intake, update and window settings. Nothing owns the options dialog or the statistics view. I am giving MainWindow two more owned pointers, options_ and statistics_, with accessors like the existing ones, so other code and tests reach them the same way. Ordering matters. The options controller applies settings through the window's SettingsView, so it needs WindowSettings, which only exists after the speed bar is built. The File menu needs the options action. So buildMenus has to move after WindowSettings and the options controller are created. The statistics controller must exist before buildSidePanels, because its panel widget is added there, ahead of the Log panel.

The object-name test should list the new names: btnOptions, Form2, jvGroupStatistics, btnRefreshStat and lblPhoneDrive. Some of them probably live inside the dialog and not in the window's QObject tree. So the check needs a helper, CollectNamed, that walks further than findChildren does. Each name should still be found exactly once.